The single catch-all platform header pulls every OS service into every file that needs only one, and its `platform` namespace reads like a public API. Platform services should be split by area (files, console, process) and clearly marked as internal. This test file must keep compiling and passing after the split.

This test file includes "base/platform.h" and calls tessel::platform::osSurvey and tessel::platform::OsInfo in the two SystemSurvey tests. The Linux implementation that holds osSurvey now sits in the `detail` namespace and is declared through "base/file_platform.h". Its namespace changes from platform to detail, and it includes that header. Once the old header is gone, this test no longer builds. So I switch the include to the file-services header and requalify both names as tessel::detail. I do not keep a compatibility alias under `platform`, because the point of the split is to get rid of that catch-all name.

The tests themselves stay the same. One checks that the name comes from each os-release case. The other checks that with a missing file the name begins with "Linux " and the major version is greater than zero. Other callers need the same kind of edit. The process-dumpable tests now use "base/process_platform.h". Any remaining users of the old header probably still need a look.